Resizing or restarting the drawing device writes black into every pixel of each new back surface straight away. During start-up and layout a large surface is made and remade several times, and each fresh buffer of megabytes costs a page fault per 4 KB when first written. Surfaces that nothing has drawn on yet should cost nothing. What any reader sees must stay the same.

Today a surface keeps its pixels in a std::vector<std::uint32_t>. SetSize calls assign with 0xFF000000, and Fill runs std::fill over the whole buffer, so every size change touches all the memory at once. The spare-storage reuse in TSurfaceDevice helps with reallocation, but not with writing the clear. My plan is to give the surface its own pixel holder that only records a pending whole-surface value. The write happens the first time Data is asked for. The const accessors must also apply it, so the pending value is mutable. When the holder grows, the old block is freed before the new one is allocated, and the new block is left unwritten. A reused but smaller buffer keeps its capacity, so TDirectDrawSurface's "at most twice the needed size" check reads Capacity.

In this file, the storage local in MakeBackSurface and the empty fallback in BoundsChanged switch to the new type. The header member and TakeStorage switch with them. A test should check that a fill and a clear read back through Bits, Line and Row in both const and non-const forms. It should check that only the last of two fills counts, and that a pixel written before a fill is covered by it. It should also check that storage handed over with TakeStorage comes back black.